Knobs misbehave at the edges of their configuration. A knob whose angle range is zero can have its value jump or become invalid when dragged. Non-finite start or range angles are accepted as they are. A horizontal scroll wheel turns a knob when only vertical scrolling should. An animated knob whose image height is fractional, tiny or huge, whether taken from the view or from the description, can pick a frame outside its filmstrip. Each of these should instead leave the knob in a sane state: its value kept, bad angles ignored, horizontal wheel events passed on, and frames always inside the strip.

The knob turns the angle of the pointer into a value by measuring it from the start angle and dividing by the range angle. With angle-range="0" that division has no meaningful result. A drag then probably produces NaN or an infinity, which ends up stored as the value. The angle setters probably store whatever they are given, so a NaN range or an infinite start poisons every later computation. I want a zero range to mean "no travel": a drag, even one that starts exactly on the start angle, leaves the value where it was. I also want setRangeAngle and setStartAngle to ignore values that are not finite and keep the previous angle, which is 0 in the test. I prefer rejecting bad input over clamping it to some default, because a default angle would quietly change the knob's look.

For the wheel, a vertical notch should still move the value by one step, from 0.5 to 0.6 in the test, and report the event as handled. A horizontal notch should leave the value alone and return false from platformOnMouseWheel so that something else can use it. Right now the knob probably consumes both axes.

CAnimKnob picks its frame from the value, the number of sub-pixmaps and the height of one image. The strip in the test is 200 px. Several inputs can push the result out of range: a view height of 20.5, 1e-9 or 3e9, or a described image height of 1e-12, 2.5 or 5e9. The count can come out as zero, as a huge number, or as a non-integer ratio. The offset, which is frame times image height, can then fall below 0 or beyond the strip. I'll clamp the number of sub-pixmaps so it is at least zero and derive it sensibly from the strip, then keep the resulting offset within 0 to 200. The case where the image height equals the strip height, 200, should also work: every value shows the single frame at offset 0.

The tests pin these points down. Under zero travel the value stays at 0.25 across two drags. Non-finite angle setters are ignored. The wheel responds to the Y axis and returns false on the X axis. For every odd height, getNumSubPixmaps is non-negative and the frame offset lies in 0 to 200 at values 0, 0.3 and 1. getFrameOffset needs to exist and return the offset the knob actually draws from, so the test checks the real drawing path. The existing FilmstripFrameForValue test must keep passing unchanged.